The service's threads cannot be made to fail to start in tests. Thread creation goes straight to std::thread, so the failure-injection simulator cannot arrange a refused start the way it can for other Windows calls. As a result, the service's handling of a thread that won't start goes untested. Tests should be able to arrange such a failure, with it surfacing exactly as a real std::thread start failure would.

Today SetUpStartupTypeHandling creates the event and then, under _agentsMutex, constructs _startupTypeThread directly from a lambda that runs CheckAndUpdateORVStartUpType. The worker thread in OnStart and the UnInit threads are also built directly from std::thread. Nothing passes through the simulator, so a CreateThread failure can't be injected. I'm routing every service thread start through one wrapper, orvwin::StartThread, which returns a std::thread. The simulator then gets a CreateThread call it can count and fail. Throwing std::system_error with the errno code keeps behavior identical to a real refused start, so the existing try/catch paths stay meaningful. This is better than adding separate hooks at each call site.

The wrapper must start nothing when it fails, and later starts must succeed once the arrangement is used up. Arrangements can be aimed at a caller module and skip a number of calls, so a test can fail only the service library's n-th start. Tests should check the error code (resource_unavailable_try_again), that the body never ran, and that the targeting spares other callers.